On the report form, the direct query, report design and web report buttons are enabled and clickable, but clicking them does nothing at all. Users can't tell whether the click was lost or the feature is broken. Each button should tell the user plainly that its feature isn't available yet.

Today btnQueryClick, btnDesignClick and btnWebDesignClick are empty stubs. The enabling rules still make the buttons active, so the user gets a live button with no response. The same gap exists elsewhere in the base forms: the recipients dialog and the scheme-save dialog are silent stubs too. I want all of them to show an information message and keep their current outcome: the recipient list stays unchanged, and no scheme name comes back. For the three report buttons the message differs only by feature name, so one local helper that appends "尚未提供。" keeps the texts consistent. I'm not disabling the buttons, because their enabling rules are already tested and meaningful.

The test should open the report, clear any earlier messages, and click each button, confirming that it is enabled first. Each click should produce exactly one message with the exact text. The web report button is bound only in the current build, so it belongs in the check only when VK_COMPAT_BUILD is off. The header comments that call these stubs silent need updating.